Opening a hosts file leaves what the window shows split between the document and the widgets. The load job drives the busy cursor, the elapsed-time label and the list refresh itself. The redirect IP label and the undo menu state are passed around separately and never stored. When a load fails part way, the window has to patch its labels back by hand. Everything shown about a document (elapsed time, redirect caption, undo state) should be part of the document. Then a window can always redraw it correctly, including after a failed or replaced load.

Right now `OpenHostsFile` hard-wires the read's `loading` hook to `ui.SetBusy(true)`. `LoadListsJob` calls `ui.StartTiming()` at the start, and at the end calls `EntriesChanged`, `SetBusy(false)` and `TimeControl()`. So a core job writes straight into Label7 and the list box. The window then gets the `labelIP` from the `ReadResult` and hands it to `ShowDocumentState`. Because the time lives only in the widget, `StartTiming` has to save the old text so it can be put back if the job fails. That is the cause of the drift: the document is not the source of what is drawn.

I want the job to touch only the document. It takes a local clock, stores the result in `doc.ElapsedTime` when it finishes, and `OpenHostsFile` stores `result.labelIP` as `RedirectCaption`. The loaded document is separate from the one on screen until `AdoptLoaded`. So a failure part way leaves the shown document, and its time, untouched, and the save-and-restore of Label7 goes away.

The busy cursor becomes the caller's concern. The caller passes the loading callback and clears busy after `OpenHostsFile` returns, whatever the outcome. `RunInWaitWindow` also clears busy before rethrowing. I could keep the `DocumentUi` timing calls and just move them, but then the core still owns widget state.

`AdoptLoaded` must leave the new document with undo disarmed, replacing the old `SetUndo("Undo", false)`. It keeps carrying `LastAction` and swapping the undo entries as now. I stop copying `ExitPending`, and where that flag goes still needs a look.

The window side needs a single draw-from-document routine. The remove-duplicates job has to follow the same pattern.

Tests should pin down these points. After a normal open, `HostsPath`, `RedirectCaption` and `ElapsedTime` are set on the loaded document and the loading callback ran. After `AdoptLoaded`, `ChangeCount` is 0 and undo is disarmed. A failing job leaves the shown document as it was.